Rotating a window or opening the chroma-key dialog on a KS-family canvas currently builds raw command frames in the view and broadcasts them through a generic signal. These writes should go to the KS device's own interface, so the protocol stays in one place and the command reaches the device that owns the canvas.

Right now SxGraphicsViewKS::onRotation emits emitWriteData with ksWindowRotateFrame(windowId, code). onChromaKey checks deviceInterface() and then emits emitWriteData with Interface::requestFrame(0xEB). So the view knows command codes and depends on whoever listens to that signal. The GW side already reaches its interface through gwInterface(). I'll mirror that with a ksInterface() helper that qobject_casts deviceInterface() to KS9200Interface. The two handlers then call setWindowRotate and readChromaKey. The static ksWindowGeometryFrame, ksSavePresetFrame and ksWindowRotateFrame helpers stay, but now delegate to KS9200Interface's frame builders. That drops the CommandFrame include from the base view.

When no KS interface resolves, the cast returns null and nothing is sent. The local rotate state and the chroma-key dialog signal still happen. The existing rotation test spies on the view's emitWriteData, so it must change. It should install a device lookup that returns a KS record and a real KS9200Interface. Then it spies on Interface::emitSendData and checks for exactly one frame equal to ksWindowRotateFrame(0, 3). Afterwards it resets the lookup.